The test helpers hold three separate ways of running a program as a child process. RunTool and the tarvik-config tests' RunProgram each do their own fork, pipes, exec and wait, next to the ProgramRun class that already does this job. The copies drift apart: RunTool keeps only standard output, and RunProgram writes its input up front on the assumption that it fits the pipe. All child-process runs in the tests should behave the same way and be maintained in one place.

RunTool today makes a pipe, forks, points the child's standard output at the pipe and calls execv on argv[0], exiting 127 if that fails. The parent reads until end of file, then calls waitpid and records the exit status only if WIFEXITED holds. Standard error and standard input are left to the child as inherited. ProgramRun, in the same header, already starts a program with its arguments, an input text and extra environment, keeps its standard output and error in files until it ends, and exposes Wait, Out and Err. So I will make RunTool a thin wrapper: an empty argv still returns the default ToolResult without starting anything, and otherwise it builds a ProgramRun with default options, takes the status from Wait and the output from Out. RunTool uses ProgramRun by value, so it has to come after the class definition. That is why I am moving it below the class instead of leaving it where it is.

One difference is intended. The child's standard error now goes into a file and no longer shows up in the test's own output. How ProgramRun handles stdin with an empty input, and what Wait returns for a child that does not exit normally, still need a look so that callers comparing status see what they did before. In the other test file, RunProgram's own pipe and poll loop is replaced by a ProgramRun with Options.input set. Its comment about the bytes fitting the pipe then no longer applies. The existing RunTool and tarvik-config tests should pin down that the exit status and stdout (and stderr for RunProgram) come out unchanged.